The "Warum" line works out a designation panel's explanation again after every tick and every action, even when nothing on the line has changed. Keeping it up to date should cost almost nothing while the line stays the same. It should still follow a change at once.

Today WhyBar::refresh and the benchmark call ExplainPanel(LineOf(...), panel) on every refresh. The web session probably asks the same question after every action. Each call walks the signal records and builds the why string from scratch, although between ticks the line is usually unchanged. I want a small cache that keeps the last answer. It recomputes only when its inputs differ: the system, the panel asked for, the records (a SignalTable compared with ==) and the captions of panels 1 through kDesignationPanelCount.

Keying on the records, not on whether a write happened, matters. A write that leaves a record as it was should not invalidate anything, and the records already decide the origins. The captions have to be compared as well, because the explanation reads them. Caching one panel rather than all of Explain fits the single-panel callers. I add the cache as a member of WhyBar and Session, and Session gets a WhyOf helper. The test should pin down three things. A tick with no change returns the same why. After Button31 the answer is Hp 2 and matches a fresh ExplainPanel. Switching panel or system (KsSystem1) gives a new answer.